The reorganisation builds its own message boxes and confirmation prompt inline, as do several neighbouring maintenance modules, each with its own small helpers. Titles, icons and button sets can drift apart between modules, and tests cannot easily observe or stub these prompts in one place. All messages should go through one common path. Behaviour must not change: errors from the checks before the run keep the title "FEHLER", errors about the outcome keep "Fehler !", every error still marks that an error occurred, and the run starts only after the backup question is answered with Yes.

Today the file has a helper `fehler(text, titel = "FEHLER")`. It calls `ui::dialogs().messageBox` with the error icon and sets `globals().FehlerAufgetreten`. Most callers use the default title. The three calls in `abschliessen` pass "Fehler !" by hand: the log that could not be written, the version that could not be saved, and the aborted run. `ausfuehren` asks "Datensicherung durchgeführt ?" through `messageDlg` with the Confirmation type and Yes/No buttons, and it stops unless the answer is Yes. So the file depends directly on `ui/dialogs.h` for two different kinds of prompt.

The same pattern shows up elsewhere. The year-creation code keeps its own `warnung` and the backup code keeps its own `fehlerBox`, each wrapping the dialog service. I want these behind one shared set of message helpers under a `meldung` namespace. Then every module reports an error the same way, and a test can replace the dialogs in one spot.

I considered keeping the title parameter and forwarding it. But the title is really a choice between two kinds of message, and a bare string argument invites typos like "Fehler!" or "FEHLER !". I would rather have two local functions whose names carry that choice. `fehler` maps onto `meldung::fehler` for the checks before the run, presumably under "FEHLER". `fehlerBox` maps onto `meldung::fehlerBox` for the outcome, presumably under "Fehler !" as in the backup module. I still need to confirm that the shared helpers use exactly these titles and the error icon. A one-line comment above the pair records which one is meant for what.

Both local wrappers must still set `FehlerAufgetreten`. The shared helpers only display the message, and code after the run probably reads that flag. The confirmation becomes `meldung::gefragt`. I need to check that it treats only an explicit Yes as consent, so that No or closing the dialog still returns before `ui::LongOperation` and `sichern` run. The include of `ui/dialogs.h` can go once nothing here calls the dialog service. `ui/busy.h` stays because `LongOperation` is still used.

A test should use a fake dialog service and check three things. A failing precondition produces a box titled "FEHLER". An aborted run produces "Fehler !" containing "Reorganisation abgebrochen !", plus the unchanged-tables note only while `datenUnveraendert_` is true. The flag is set in both cases. A second test answers No to the backup question and asserts that nothing is backed up or reorganised.